The practice-data test file doesn't match the project's formatting. One include is out of alphabetical order, and one test-data row is wrapped across two lines even though it fits on one. Running the formatter over the feature work would keep rewriting these lines. They should be brought into line so later changes to the file stay clean.

Today the include block lists "textfile.h" right after "characterdata.h", ahead of "moviebuilder.h". Every other project header in that block is sorted, so the formatter wants it moved down after "swfmovie.h". In refusesDamagedData_data, the "past the size bound" row is broken before the streaming operator. The whole expression fits on one line, so the formatter would join it. Other files touched with the practice work, such as the point writer and the MovieArea constructor, are getting the same treatment. Doing this file too keeps the tree formatter-clean in one pass, so the churn doesn't land in some unrelated later edit.

This is layout only. The row still appends practice::Limits::tagBytes zero bytes to the good data. Every other row and the include set stay the same. No new test is needed. What matters is that the test builds as before and the data-driven rows, with their names, are unchanged.